When the calculator is open beside the screen, the screen's captions are meant to stay whole, with the screen scrolling instead of cutting text. The current test only checks that each caption's width is at least its hinted width. A caption can pass that check and still be clipped by a frame or group box that is too small to hold it. The test also does not confirm that the screen's tile stays inside the MDI area and does not overlap the calculator. Both of these should be checked so that cut captions and overlapping windows cannot come back unnoticed.

Right now BesideItTheScreenScrollsRatherThanCutACaption loads the corpus and opens the calculator with F9. It then moves focus through one cell of each section and, for every visible non-wrapping QLabel or QAbstractButton under the screen, compares sizeHint().width() with width(). At the end it checks that the screen subwindow is narrower than the screen's size hint, so scrolling must happen. That misses one failure mode. A label can be wide enough itself while its parent frame is narrower and clips it. The width check alone cannot see that.

I'll first pin the layout. I take the screen subwindow's geometry as the tile and assert three things: the mdiArea viewport rect contains it, it does not intersect the calculator subwindow, and it is narrower than the screen's size hint. I move the width check there because it describes the tile, not the captions. Next I look up the scrolled "content" widget by object name and assert it exists. I search only its children, which leaves out scroll bars and other chrome that may clip on purpose. For each caption I walk up the parents until I reach content, and at each step I assert that the parent's rect() contains the child's geometry(). The failure message names the parent doing the cutting.

Walking the whole chain matters because clipping can happen several levels up. The walk stops at content because content's own parent is the scroll viewport, and content is meant to extend past it. This depends on the screen naming its scrolled widget "content". If it doesn't yet, that needs to be added or checked.